A browser column with a picture such as "@Z 99.9" ignores the @Z function. A zero value still comes out as a formatted number instead of an empty cell. The food guide grid needs zero-valued food groups to show blank, as the picture asks, so those rows read cleanly.

Today BrowserCellDelegate::initStyleOption takes a column's picture and, for a numeric value, formats it with formatByTemplate using only Picture::parse(picture).templ. Any function letters in the picture, such as Z, are dropped. So "@Z 99.9" applied to 0.0 gives a formatted zero and not a blank. I'll parse the picture once and check parsed.hasFunction(u'Z'). When that holds and value.toDouble() == 0, the cell text becomes an empty QString; otherwise the template formatting stays exactly as it is. Putting this in the delegate, rather than blanking zeros in the guide's data, keeps the stored value numeric and lets any column with @Z get the behaviour.

The test belongs with the existing BrowserColumns tests. It uses a BARRAYSERVER with one summary field holding a 0.0 row and a 2.6 row and sets the picture "@Z 99.9" on column 1. It should pin that the zero draws as an empty string and that 2.6 still draws as " 2.6", so nonzero values keep their template padding. The food guide wiring into dietPageMakers also changes, but this test covers only the delegate.